Save As in the Kestrin view fails silently. If a selected icon's temporary file can't be read, or the chosen target can't be written (for example a folder already has that name), nothing gets saved and the user sees no sign of it. A failed write may also leave a half-written file or temporary debris next to the target. Save As should report any failure once, in a message box. When it fails it should leave no partial target and no stray temporary file.

Today OnSaveAs allocates an icon set sized to the selection and loops over m_arrSelection. For each entry it reads the temp icon through GetTempIconPath and ReadIconFileImage, copies the bits into a fresh slot with AllocImageBits and memcpy, and fixes up the image pointers. Finally it calls WriteIconFile. Every failure path is a bare return. The result of WriteIconFile is ignored, so an unwritable target is just as silent. Writing straight to the final path means a failure partway through can leave a broken file behind.

I don't want to patch messages into that inline loop. I'll move the work into the iconview/icon_file_save.h module. ReadTempIconImages takes the list of temp numbers and builds the set, or returns null. WriteIconFileSafely writes to a temporary file beside the target, replaces the target only on success, and returns a bool. The view then only maps selection indices to temp numbers with m_pGrid->GetTempNumber, keeping selection order. It shows kIconFileWriteFailedText through AppMessageBox with OwnerWindow once, whether the read or the write failed. The local copy loop goes away, and with it the need for cstring. An empty selection still returns early, and a cancelled path dialog still writes nothing and shows no box.

The test should extend the existing Save As case. Cancelling writes nothing. A directory named folder.ico as the target, and a deleted temp file for one selected cell, must each produce exactly one message box with that text. In each case the target must not exist afterward and no *.tmp file may be left in the folder. I still need to check that the safe writer removes its temporary file when the final replace fails.